Replaying pasted game text fails when moves carry en passant marks such as "e.p." after a pawn capture. The replay should accept these marked moves and play the capture as usual, so that games exported with en passant notation can be loaded.

Right now RunReplay copies the text, strips annotations and move numbers when asked, then tokenizes and plays the moves. Nothing handles a trailing en passant mark. A token like "exd6" followed by "e.p." is probably read as a separate junk token, or the dots confuse the move-number logic. I want to blank these marks out of the copy before move numbers are removed. That step has to come first because RemoveMoveNumbers would otherwise treat the ".p." fragments oddly. The new helpers live in their own header, and they need to find move tokens, so MoveTextOf has to move out of the anonymous namespace where the other code can reach it. The game is passed in too, probably so only real en passant captures are blanked and not other text that looks like a mark. The strpbrk check for "p"/"P" plus MayHoldEnPassantMark keeps the common case cheap.

Tests should cover "exd6 e.p." with and without a space, the uppercase form, a mark right after a move number, and text that contains "p" but no mark, which must replay unchanged.